When a CSV file being indexed ends in one very long line of many megabytes, the progress events that arrive while that line is still being read do not yet reflect the rows that came before it. Those earlier rows should already be stored and counted, so the progress the host sees is truthful. The long line itself must still end up as a row.

The reader takes such a line in many blocks, and events fire between those blocks. The trouble probably is that rows parsed before the line stay in an unflushed batch until the line ends. So an event raised mid-line reports rowsprocessed and indexedrecords that trail what has truly been parsed. I want stored rows flushed, and the counts brought up to date, before events are raised while a line is still being assembled. Rows should not be flushed on every block, and I should not try to guess how big a line will be. Flushing only when an event is about to be raised keeps batching for normal files. I still need to look at where the build loop calls onEvents and at how the pending batch is written, and make the flush happen there.

The test writes 10 numbered rows and then appends 48 MiB of zero bytes with no line feed. That forms one line, read in many blocks, which splits into a single empty field. It records (rowsprocessed, indexedrecords) at each event. It needs at least two events, and every event after the first must see exactly (10, 10). In the end the build comes out Built, with an 11th row of {"11", "", "", ""} and indexedrecords equal to 11. That pins both the mid-line counts and the correct handling of the giant line.